Niblack thresholding still corrects the deviation's quotient from its remainder for every window, even small ones, where the float reciprocal already gives the exact root. Small windows should skip that correction and take the cheaper root path. Results must stay bit-identical to the exact rule.

Today NiblackRowsByBand passes the row kernel a single bool: whether the image's largest window is below kExactMeanWindow. That flag only lets the mean skip correction. The variance always goes through Quotient with its remainder fix-up, and the root is taken from that. For windows below kExactRootWindow pixels, trunc(sqrt(float(spread) * WindowReciprocal(count))) equals floor(sqrt(floor(spread / count))). The rounded-up reciprocal keeps every product at or above the quotient, so the root can come straight from the spread. Adding a second bool is possible, but the two conditions are nested: an exact root implies an exact mean, since kExactRootWindow is below kExactMeanWindow. A three-valued division level fits that better.

So the field becomes an enum, and I pick its value in a small helper from the largest count. Both comparisons are strict, matching the old one. The kernel dispatch has to switch over the three levels. The test should sweep every count below kExactRootWindow and every root from 1 to 128, at the spreads just below and at root² × count, where the estimate steps.